The delta route of an update is not yet as dependable as the whole-patch route. If the server is lost after the deltas arrive, some installed files may already have been replaced, so the installation is left between revisions. If the disk fills while a file is being rebuilt, the updater quietly falls back to fetching the whole patch, which cannot fit either. A cancel during a rebuild is not clearly the update's cancel. In each of these cases the update should end as a whole-patch update would, and the next run should complete. The run's output should also say what the deltas saved.

Today the delta route rebuilds each file that has a usable delta beside itself and renames it over the installed copy straight away. Only after that does it fetch the entries it still needs from the patch by byte range. Prepare returns a bool, and every doubt, with no exception, ends in the whole file or the whole patch. That rule is sound for doubts about the deltas themselves: a missing index, a base the player changed, a failed check, or a server without ranges. It is wrong for three cases that have nothing to do with the deltas.

The first case is a lost server. By the time the range fetch for a changed file such as asset.bin fails, files already rebuilt have been renamed into place, while the revision record still names the old revision. Falling back to the whole patch does not help, because the server is gone. The installation is then left mixed. My fix is to reorder the work: fetch every delta and every needed range first, then rebuild every file into its staging copy, and only then rename any of them. To do that I split RebuildFromDelta so that it only produces a staged copy, held in a small struct with the target and staging paths, and I add a separate PutRebuiltInPlace that renames it and sets the mode from the patch entry. I could instead undo renames on failure, but that needs the old copies kept and is harder to get right than never touching the install until everything is in hand.

The second case is a full disk. The failure surfaces inside ApplyDelta when the output mapping cannot reserve its blocks. At the moment it looks like any other failed delta, so the code goes on to fetch the whole patch, which is larger still. I pass the system's error number out through CWritableMapping::Map and ApplyDelta as an optional osError. When that number is set, the rebuild throws as a disk fault and the route reports a failure in the same way extraction does, with FailedUpdateFile and the system's reason. That means Prepare needs three outcomes: ready, whole, or failed, with an UpdateResult that says why.

The third case is a cancel. During a large rebuild the progress callback can stop the work, and the answer has to end the whole update, not be taken as a download cancel or a reason to try the whole patch. The front end and run poster are probably where both the question and the new result line belong. That result line says how many files came by delta and what was saved, so the figure appears in the run's output and not only in the log. I still need to check that the staging record is never written on these failure paths, and that leftover scratch files are removed.

The tests need to pin all of this down. A server that answers 500 to any 3.zip request without a range, and to ranges starting at asset.bin's local header offset or 30 bytes past it, has to leave the tree exactly as it was; the only allowed difference is the 3.zip kept for resuming. With the server back, the next run has to finish. A small tmpfs sized for the install plus scratch, but too small for big.bin's copy, should produce FailedUpdateFile and "No space left on device". It should also leave revision 2 and big.bin intact, fetch no more than slack bytes of 3.zip, and leave no staging file. After a remount with more room, the next run should complete. That test has to skip when mounting is not allowed.

For the cancel test, a delta for a 48 MiB file followed by a small one keeps the rebuild running while a pty script answers the question. The run should exit with CancelledUpdate (1352), should never report CancelledDownload, and should leave the v1 tree untouched.